When the properties pane is narrower than a tab's panels, as it is at 960 x 540, the Brush tab's right-hand sliders such as Flow fall off the edge and cannot be reached or dragged. The page should scroll sideways so every control can be shown whole and used. A pane that is wide enough should look as it does today, with no bar.

Today the grid layout header only places cells with PropCellRect inside groups laid out at kPropGroupPitch from kPropGridMargin. Nothing says how wide a page of panels is, and nothing handles a page wider than its pane. I want two pure helpers here so the arithmetic can be unit-tested without Qt. PropPanelsWidth gives margin plus panels times pitch, so the last panel's gap is kept as the right margin; the test expects 854 for four panels. ScrollPropPage clamps the wanted offset into [0, content − view] and places a proportional thumb. When the page fits, thumbLeft equals thumbRight, so HasBar is false and the offset is 0, and that also covers zero content.

The thumb length follows the share of the page in view, with a minimum of 24 px so it can be grabbed, but never longer than the bar. At the far end it must reach the bar's right edge exactly. The pane's thin bar widget will read this struct for painting, dragging and paging. Tests should pin down the clamping at both ends, the thumb at the end, the minimum and maximum thumb length, and a pane test showing each slider reachable and still draggable. Another tab should reset the offset to 0.